The two input-kind enumerations, the script step kinds in the program and the input event kinds in the platform layer, name their values in plain CamelCase, such as StylusDown and Quit. The rest of the codebase follows the convention of a leading k for constants and enumerators. The two enums should follow that convention too, and every use should be renamed to match. How scripts parse, queue and replay must not change.

Today ScriptRunner::Queue appends a Quit step at the script's end time when the script does not end with one. ScriptRunner::At converts each StepKind into the matching InputKind: stylus down, move and up, key down and up, text (which also copies the text), and quit. A Shot step is handled separately and queued against the later of the backend clock and lastQueued_. The mapping itself is correct. The only problem is the enumerator names, which break the k-prefix convention used for constants. I am not changing the enums' shape. They stay separate, with no new values, and the switch stays a switch. This is a pure rename. Merging the two enums would be a different change, and InputKind has no Shot value in any case.

Because these are enum classes, every qualified use has to be renamed together or the build fails. That includes the default member initialisers in ScriptStep and InputEvent, the LineParser command dispatch, the usage-string ternary in Stylus, Tap, Key, Text and Shot, and the parser tests' expectations. Other files probably use InputKind too, such as the backend that emits or consumes events, and those need a search. The compiler will catch any I miss. The existing parser tests, once updated, should still pass unchanged in substance. That confirms the parsing behaviour is identical, but not the queueing and replay in ScriptRunner.